The help's "What's changed" topic always describes the shipped year (2001) and its shipped limits, even when the user's database is set up for a different year with different amounts. The topic should state the year and limits actually stored in the database, so that the help matches the data the user is filing with.

Today the help viewer shows a topic's text exactly as it ships. After showTopic for topic 1032 the browser reads "What's changed in 2001", whatever the database holds. The cause is that the year and the dollar limits are fixed in the help text, and nothing passes the database's values to the viewer. Editing the help files is not an option, because the year varies per database. I want the viewer to keep a set of named values, such as Year, W2box12 and SSwages. The main window supplies them once start-up has read the Settings table. The viewer uses them in place of the shipped figures whenever it renders a topic. Start-up has to format the amounts as currency, so that 1684000000 becomes $168,400.00, and the commands that depend on the database should probably wait until then.

The edge case I care about is a partial set. Any value the database does not supply must keep its shipped text, not turn blank. The test sets only Year to 2024 and W2box12 to $23,000.00. It then expects both to appear: in the title, in the "serves tax year" sentence, and in the codes D to H and S line. It also expects $80,400.00, which it never supplies, to remain. The values must also carry over to a showTopic call made after they are set.